With a small budget, mean-variance allocation returns weights that break the problem. Take a budget of 1e-8 over two assets with equal variance and no upper bounds. The optimum is (5e-9, 5e-9), the budget-1 answer scaled down. Instead, the post-solve cleanup moves the first weight onto its zero bound, and half the budget is lost. A weight lying strictly inside its bounds at the optimum, however small, has to stay where the solver put it. Results should scale with the problem, and weights the solver really holds on a bound should still land exactly on it.

Right now `snap_to_bounds` puts any weight within `kSolutionTolerance` of its lower or upper bound onto that bound, taking the nearer one. It does this for `it_solve`, `mv_solve` and `sharpe_ratio_solve`, and the move is kept only if no row that held before breaks. The tolerance is absolute. When every weight is of order 1e-8, each one counts as "at" its bound, so an interior optimum gets pushed onto a bound. The budget row probably survives the row check because `rows_hold` measures it loosely enough at that scale. The real problem is that closeness is not measured against the scale of the weights.

I want two routes onto a bound. The first covers pure rounding: a weight within `kSnapRounding` (64 eps) of a bound, relative to the larger of the largest |x| and |bound|. The second covers a weight that the solver's final working set holds on that bound, read from `iw` through `qp::qp_working_bound`. Such a weight goes onto the bound if it lies within `kSolutionTolerance`, relative to the same size. Scaling the tolerance alone would still make a relative 1e-8 snap of genuinely interior weights. Dropping the tolerance completely would leave weights the solver means to sit on a bound hovering just off it. With the working set, I can tell those two cases apart. Infinite bounds never attract a weight. When both bounds qualify, the nearer one wins, and lower wins a tie, as it does now.

The working set is only worth trusting when the solver actually finished or stopped on a limit, so I pass `iw` when the code is 0, `kQpIterationLimit` or `kQpPhase1Limit`, and null otherwise. In `mv_solve` that needs a `limit` flag, computed before `info` gets rewritten. `sharpe_ratio_solve` solves a transformed problem with budget-shifted bounds, and its working set does not map onto these bounds directly, so it passes null and relies on the rounding rule only. The header documentation needs rewriting to match, and the implementation needs the qp front-end include.

For the test, I'll add an mv snap case: budget 1e-8, Q = diag(0.04, 0.04), bounds 0 to infinity. It expects weights (5e-9, 5e-9) and objective 1e-18, with both weights away from their bound. The existing snap cases should still pass, since they pin down that held bounds still get met exactly.